Matrix3 can transpose and compare itself, but it cannot give its determinant or its inverse. Callers who need to undo a transform or change coordinate frames have to write the cofactor arithmetic themselves, and those copies drift and get the signs wrong. I want Matrix3 to report its determinant and to return its inverse. A singular matrix needs a defined, predictable result, not a division by zero that spreads infinities or NaNs. Separately, the Box3 default constructor sits on one very long line. It should be wrapped to match the surrounding formatting, with no change in behaviour.

Matrix3 has element access through operator(), an equality check, and Transpose. Transpose builds its result with the nine-argument constructor in row-major order. Nothing computes the determinant or the inverse. I add Determinant as a cofactor expansion along the first row, because for a 3x3 matrix the closed form is short and exact. I build Inverse from the adjugate. I write the nine cofactors straight into the transposed slots, and I pass them to the same row-major nine-argument constructor Transpose uses. That saves building the cofactor matrix and then calling Transpose on it. Gaussian elimination with pivoting would be sturdier for nearly singular inputs, but it adds a lot of code for a fixed 3x3. The adjugate fits the closed-form style the class already uses.

The edge case is a zero determinant. I compare exactly against Real(0) and return the all-zero matrix, and I say so in a comment so callers know what to check for. Near-singular matrices still divide, so badly scaled inputs can give huge entries. I accept that for now, rather than invent a tolerance that depends on Real. Scaling is a plain loop over m_Entry with a divide per entry. That assumes m_Entry holds nine elements, which the constructor's arity suggests, but it is worth a quick look.

Tests should cover the identity inverting to itself, and the determinant of a known matrix, including its sign under a row swap. A general invertible matrix times its inverse should come close to the identity, in both orders. A singular matrix, such as one with two equal rows, should return all zeros. The Box3 constructor change is pure line wrapping and needs no test.